When a report escalates, a copy mail should go to the configured "every report" and "unmanned report" addresses. Today that copy only goes out if one of the report's own dispatches had a real recipient. When nobody at all could be told, which is exactly when the copy matters most, the event log says the escalation e-mail could not be composed and nothing is sent. The copy should always go out. It should describe the report's lines the way its dispatches did, or, if there were none, describe the report's first line.

In `escalateLevel`, when this workstation owns the decision, I look up `MIN(uitmeld.id)` over the report's dispatches that have `ontvanger_id <> 0`, using inner joins through `uitmeldlink` and `meldindex`. I append that value to `dispatchIds` whether or not a row matched. `sendCopyMails` then calls `composeDispatchEmail` on the first id. If that gives nothing, it logs "e-mail van de escalatie niet samengesteld" and returns before any address is tried.

The trouble is the report that reached nobody. The MIN comes back NULL, `sql::toLong` probably turns that into 0, and composing a dispatch mail for id 0 fails. So the every-report and unmanned addresses never hear about the escalation. In `MessageComposer`, a missing `escalatie` table also used to make `composeDispatchEmail` give up. That side now treats a failed lookup as "not escalated", but it does nothing for the no-dispatch case.

I want one query that always has something to offer. I'll start from `meldindex` for the report and LEFT JOIN `uitmeldlink` and `uitmeld`. The `ontvanger_id <> 0` test goes into the join condition, not the WHERE, so lines without a proper dispatch still count. I'll select both `MIN(uitmeld.id)` and `MIN(meldindex.id)`, keep the first as the dispatch id, and store the second in a new `lineId` field on `EscalationDecision`. `sendCopyMails` then composes through `composeEmail`: in Dispatch mode when there is a dispatch id, otherwise in Line mode on the first line, with the composer's `subjectTemplate()`. I prefer this to patching around `composeDispatchEmail`. That function returns an optional that can still fail, and it also adds its own "ESCALATIE" prefix and escalation line. The copy mail already adds both itself from `firstLine`, so there is probably a risk of doubling them.

Edge cases: an aggregate without GROUP BY normally yields one row even when the report has no lines. In that case both values are NULL, and the `what->next()` guard does not stop them being stored. `dispatchIds.value(0)` is then 0 and `lineId` is 0. I still need to check what `composeEmail` does with id 0 in Line mode. A dispatch whose recipient id is 0 must not be picked as the source of the text, and the join condition handles that. Duplicate addresses are still skipped through `sent`, and the per-address send failure log stays as it is.

A test should escalate a report none of whose dispatches had a recipient. It should check that the copy mail reaches the configured addresses with "ESCALATIE " in the subject, the decision's first line at the top of the body, and the report's line text below it. A second case, where a dispatch does exist, should show that the mail is still built from that dispatch. The "niet samengesteld" log line should no longer appear.